The match pitch setup reads player and team values through Spieler_Wert and Team_Wert using bare numbers such as 56, 58, 83, 90, 99, 7, 4 and 5. Nobody can tell from the call which field is meant. A wrong number silently reads the wrong field, for example the column instead of the row, and that bends the whole simulation. Other screens already refer to these values by name through a shared header. The pitch setup should do the same, with no change in behaviour, so the code explains itself and stays in step with the accessor's own field table.

Right now slot_fuellen fills a Spielfeld_Spieler by calling Spieler_Wert with raw mode numbers. 56 is exhaustion, 58 is the fine strength, 84 is the shirt number, 67 is the position class, 90 is morale, 83 and 82 are the formation row and column, 75 is the status bits, and 99 is who marks him. seite_fuellen picks the goalkeeper by looking for mode 83 equal to zero. It reads team mode 7 to decide whether a human manages the side. Spielfeld_Neu adds modes 4 and 5 as a fallback capacity when Stadion_Get_Kapazitaet returns zero or less. Every one of these is correct today. None of them says what it is, and the only way to check one is to cross-read the switch in the player accessor.

That accessor's switch now names its cases after the modes, for example SPIELER_WERT_ERSCHOEPFUNG for 56 and SPIELER_WERT_ZEILE for 83, and those names come from world/modi.h. The squad and talent screens have also dropped their private spieler_modus.h names and their local TEAM_FORMATION constant in favour of that header. So one shared set of names now exists. The match code is an obvious place still using literals. I include world/modi.h and replace each number with its name. I deliberately use SPIELER_WERT_POSITION for 67, because the screens used to call this MODUS_KLASSE and the accessor maps 67 to x->position.

I don't want to define local constexprs in this file, like the old TEAM_FORMATION was in the squad screen. Local copies are exactly what is being removed elsewhere, and they would drift again. Wrapping the reads in small typed getters is also out for now. That would alter the call shape across the module for no gain in a pure renaming.

The main risk is a mistranscription, since a swapped name still compiles. So I check each pair against the accessor: 56 exhaustion in 0..9, 58 fine strength in 0..12000, 84 shirt number, 67 position 0..3, 90 morale 0..6, 82 column and 83 row, 75 status, 99 gedeckt_von with −1 meaning none. The `>= 0` test for SFS_FLAG_DECKT must stay unchanged. The goalkeeper check has to use the row name, not the position class, as it does now. On the team side, 7 is the status word that carries TEAM_STATUS_USER, and 4 and 5 are standing and seated places. Their sum is order-insensitive, so even a swap there would be harmless. I'd still name them correctly and split the long line.

The arithmetic around these reads stays identical. That includes the ausdauer formula, the skill base with morale minus 3 and the home advantage, the tactical coordinates from row and column, the flag bits, and the zuschauer clamp to capacity. I should grep the rest of the match module and other callers for remaining literal modes to Spieler_Wert and Team_Wert. They probably exist, but this file is the one I'm confident about now. I also need to confirm that the team names in the header carry the same values as the literals here.

A test should pin behaviour rather than names. It should build a Spielfeld_Daten for a fixed fixture before and after the change and compare every slot field: ausdauer, staerke, rueckennummer, position, taktik_x and taktik_y, and flag. It should also check that the goalkeeper lands in slot 0, that the manager type is the same, and that zuschauer is clamped to the same capacity for a stadium that reports zero. A compile-time check that each name equals its old number would also catch transcription slips cheaply.